The graphics service layer lacks several routines that the room change, the options loader and the resource loader call. These are script-defined transitions, the window colour, texture creation from page images, the cursor, effect clearing, room screen fit and view drawing. Without them the runner cannot link or run those paths. Each should exist and behave predictably until a real graphics device is present.

The graphics services file so far holds only the transition step count, the display AA bits and the frame work time. The header now declares the script transition queries, the window colour pair, Texture_CreateFromData and the four drawing calls the room change makes. So each needs a body here. No device exists yet, so I keep them minimal and deterministic. Transition_Define and TransFunctionExists report false because no script-made transition can exist. The cursor, effect clearing, room fit and view drawing do nothing. I keep the window colour and a texture counter in an anonymous namespace rather than as globals, so nothing else can reach them except through the accessors.

The colour starts as white, 0xFFFFFF. The getter masks to the low 24 bits so stray high bits from the options record never come back out. Texture_CreateFromData ignores its arguments and returns the next slot id by post-incrementing the counter, so the first texture is 0. A test should check the following:

- a fresh colour reads back as white
- setting a value with high bits set returns only its RGB part
- successive texture creations return consecutive ids
- both transition queries answer false